The mesh size (m, n, k) travels through the surface code as loose integers, and callers pass m and n in different orders from place to place. A swap compiles silently and skews the view. The mesh should be passed as one named value everywhere, including the view setup.

Right now make_view takes the box, then m and n as plain ints, then the tilt. It computes its ratio as n (x2 − x1) over m (y2 − y1), so swapping m and n changes the rotation without any error. The refusal and count functions (surface_refusal, column_count, evaluation_count) and plot_work take m, n, k the same way. Column and evaluation counts are symmetric in n and m, so a mix-up there goes unnoticed, but the view is not symmetric. I am giving make_view the mesh struct from surface/mesh.h, the same one I pass to the refusal and count functions, and unpacking it with a structured binding. That way the body, including the ratio, reads exactly as it does now.

The header has to include mesh.h. Every caller has to build the mesh: draw_surface builds it once and shares it between the refusal check and the view, and GraphParameters gets a helper. I prefer construction with designated initializers, so each call site names n, m and k explicitly. The lattice test should build its view from such a mesh and still find every sample on its column.